Explicit keys ("? key") are mishandled in two places. In block mappings, a plain explicit key gets its text normalised, so "? 1.0" and "? ~" produce different keys than "1.0:" and "~:". Inside flow sequences, "? key : value" and a bare "? key" are not accepted as single-pair mappings. Both forms should produce the same keys and pairs as their implicit-key equivalents.

Today readExplicitKey always parses a full block node, either through parseBlockNode or through makeEmpty for an empty key, and then passes it to keyText. A plain scalar therefore goes through typing before it becomes the key, so "1.0" or "~" do not keep their literal text the way they do before a ":". My plan is to check with a new helper, startsPlainKey, whether the key is a lone plain scalar. That means it does not start with a quote, a bracket, a block indicator, an alias, properties, a comment or a reserved character, it does not start with "-", "?" or ":" followed by a blank, and findImplicitKeyColon finds no colon. In that case I read it with readPlainBlock and persist the raw text. Every other key still goes through parseBlockNode. An empty key returns empty text and sets lastEnd_, so it does not build an empty node.

For flow sequences I am adding explicitFlowKeyAt and readExplicitFlowKey. I am also giving readFlowKey an inMapping flag that defaults to true, so existing callers keep their behaviour. Each "? key [: value]" item becomes a one-member object, and a missing or empty value becomes empty. Tests should cover "? 1.0", "? ~", "? key" with no value, "[? a : b, ? c]", an empty explicit key, and an unterminated flow sequence.